Parsing probability fields in GEN lines is slow for typical files. Only the bare values "0" and "1" skip the general decimal scanner, yet common short values such as "0.5" or "0.333" also appear constantly. I want those common forms parsed quickly too, so large files load faster, with identical results.

Right now, inside the loop over values in parse_gen_line, one special case handles a field that is exactly '0' or '1' followed by the end of input or a space. It sets v.m to the digit with decimals 0, and everything else goes through scan_short_decimal plus a check that the scan stops at the end or at whitespace. Fields like "0.5" or "0.333" take the general path even though they are very frequent. I want to widen the fast path, and a separate helper, scan_common_field, is the way to do that. It returns the position after the field, or null if the shape doesn't match, and fills v.m and decimals. On success I set v.decimals from decimals, set negative to false, move p forward and continue.

The helper has to accept only unsigned forms, because negative is forced to false. A match must end at end or at a separator, as the old check on p[1] did. One difference: the old check looked only for a literal space, while the slow path accepts any is_space, so I need to check what the helper treats as a separator. If it returns null, the existing scan_short_decimal path must still run unchanged. Since decimals is now declared before the fast path, the later declaration of it goes away. Tests should check that "0", "1", short fractions, trailing tabs, negatives and long decimals all parse to the same mantissa and decimals as the slow path.